Importing a CSV from the items area opens the chosen path with QFile and reads it whole. If the user picks a FIFO or a device by mistake, the read can hang or do something odd. Errors also come out unlike the other file readers in the application. Path handling is uneven too: the chosen QString is turned into a std::string in different ways for import and export. The wanted outcome is that CSV import only ever reads a regular file and reports failures the same way the rest of the shell does. Import and export should also name the file the same way on disk.

Right now ImportCsvClick builds a QFile from the chosen path and opens it read-only. It pulls everything in with readAll and passes the bytes to ImportCsv as a string_view. On failure it joins path.toStdString() with file.errorString(). Nothing checks what kind of file the path names, so a FIFO or character device would be read like a CSV. ExportCsvClick passes path.toStdString() to WriteFileAtomically. That is the QString converted as UTF-8, not the local filesystem encoding. The other readers in the project are moving to the shared ReadRegularFile helper: the CLI import, the trace dialog, the table file reader and the INI loader. So the sensible move is to use it here as well rather than add a QFileInfo type check beside QFile. I will read into a std::string and show the helper's error text through FromSystemText, as the save path already does.

For the path I convert with QFile::encodeName in both the import and the export handler. Then names outside UTF-8 are encoded the way Qt maps them to the filesystem. Anything other than a successful read counts as failure here, so Missing and NotRegular both surface as "cannot read". I am not passing a size limit on this call. A test should check that a valid CSV still imports, that a FIFO or directory path fails quickly with an error message instead of blocking, and that a non-ASCII file name round-trips through export and import.